The test support has two ways to read a case table. One reads the rows, and the other wraps it only to fail when the table is empty. Some tests use the wrapper, some call the reader and then assert non-empty themselves, and the reader's own check fires only when the file text is empty, not when it holds no rows. A table with only comments or blank lines therefore slips through some tests unchecked. I want a single way to read case tables that always fails a test whose table yields no rows.

Today dataRows reads the file and calls ADD_FAILURE when the text is empty, before any parsing. That catches a missing file but not one that holds text yet yields no rows, for example a file of only comments or blank lines if the parser skips those. The check belongs on the result, so I'll move it past the parsing loop and test rows.empty(). The message will then speak of no rows rather than no table. With that in place, the caseRows wrapper adds nothing beyond an EXPECT_FALSE on emptiness, so I'll delete it and have everything call dataRows directly.

I could instead keep caseRows and route every caller through it. But then there are two readers with nearly the same meaning, and someone will pick the wrong one again. That has already happened: the make-all and mp reader tests call dataRows and add their own ASSERT_FALSE(rows.empty()). Putting the check in the one reader removes that duplication too. ADD_FAILURE is a non-fatal failure, so the loop just runs zero times and the test reports failure. That is enough, and the local ASSERT_FALSE lines can go, with the loops iterating over dataRows(...) directly. One behaviour changes for those tests: where ASSERT_FALSE stopped the test at once, the failure is now non-fatal. Nothing else follows the loops there, so that is harmless.

Every caseRows call has to be renamed. That means the layer, vocabulary and relief tests here, plus the dbf, stream window, wkt and crs tests elsewhere. I still need to grep for any remaining caseRows users so the build doesn't break. To check the result, I can point dataRows at an absent name or a comment-only table and confirm it reports a failure, while real tables still pass.